The main window's "save as" dialog for tab files and the prompts' "open file" dialog are two separate hand-built copies of the same Qt file dialog setup. Their filter, suffix and non-native option can drift apart. Opening and saving should share one dialog setup, so that both always look and behave the same, with nothing returned on Cancel.

At present the main window keeps its own ChooseSaveFile in an anonymous namespace. It builds a QFileDialog starting at folder / proposed and turns the "Tab Files (*.tab) | *.tab||" filter into Qt's form with QtFileFilter. It names the dialog "Save file", forces DontUseNativeDialog, sets AcceptSave and the "tab" suffix, and returns nothing unless the dialog is accepted with a file selected. QtPrompts::ChooseFileToOpen repeats almost all of this for opening: it names the dialog "Open file" and sets ExistingFile with AcceptOpen. I want one free helper next to QtPrompts, declared in its header, that takes the parent, the accept mode, the filter, the default extension and a start path.

ChooseFileToOpen becomes a call with a null parent and AcceptOpen. The main window's model callback passes this, AcceptSave, the same filter, "tab" and folder / proposed, and the local function goes. One edge case matters: ExistingFile is set only when opening, because a save dialog must still allow a new name. A test should check that the accessible name follows the mode and that Cancel gives nothing.